The registry tests check two things apart. Replacing a saved value exactly, including characters code page 949 lacks, with exactly one trailing null, and tolerating a missing value, are checked through the low-level set and delete calls on a scratch test key. The Run-key test checks the autostart path separately. So the guarantees that matter for starting at logon are not checked through the calls the program uses for it, and the two blocks overlap. Each property should be checked once, through adding to and clearing the real Run keys.

Right now `registryTests` first works on `Test.root`/`Test.subKey`. It stores "C:\Old\X.exe" with `SetRegValue` and then overwrites it with `beyond949`, a path holding Korean, a Thai letter and an emoji. It checks that `stored` returns that path plus exactly one `u'\0'`. Then it deletes the value with `DeleteRegValue` and deletes it again to show a missing value is no failure, and it calls `removeFromRunKeys` on a nonexistent "Software\Quaylet Tests\Gone" key. Only after that comes the Run-key block, which calls `addToRunKey(userRunKey(), ...)` once, plants an old machine-wide value and clears both with `removeFromRunKeys`.

The problem is that the replace and delete guarantees are proven on helpers the autostart feature wraps, not on the feature itself. If `addToRunKey` ever opened the key differently or wrote the value another way, the scratch-key checks would still pass. The missing-value tolerance is also checked with `DeleteRegValue` rather than with `removeFromRunKeys`, which is what the program calls when the box is unticked.

I'll fold the two blocks into one. The Run-key block will add "C:\Old\X.exe" with `addToRunKey` and then add `beyond949` over it, so the existing check that the user's Run value equals `beyond949 + u'\0'` also covers the replace. The comment will carry the 949 and single-null reasoning. After the existing clear leaves both Run keys empty, I'll call `removeFromRunKeys({userRunKey(), gone}, u"Quaylet")`. One call then covers both kinds of absence: the user Run key is there but holds no value, and the `gone` key does not exist at all. I'll keep `beyond949` and the comment text, drop the scratch-key lines, and leave the later read-only-key test alone. The 949 preconditions before the block, `GetACP() == 949` and the Thai letter turning into "?", stay as they are. Whether `Test.root`/`Test.subKey` are still used elsewhere needs a look before anything there is trimmed.

The test should pin down four things. A second add replaces the first value rather than failing or appending. The stored bytes are the exact UTF-16 path with one null, and the machine-wide key stays untouched. Clearing removes both the user's and the earlier machine-wide value. Clearing again is reported `ok` whether the value or the whole key is missing. This matches the other test files, which are also merging overlapping tests into single ones.